Vulkan device initialisation is a single long routine. It mixes instance creation, adapter choice, device and feature setup, function loading, the timeline and the default sampler. When a step fails, no one line says why. Check failures also do not say which interface call broke the rule. This makes diagnosing a refused device or call slow.

Wanted: initialisation in distinct steps, each reporting a one-line reason on failure, and check records that name the failing call.

Today DeviceCore::pass(Check) hands the check to CheckLog::pass and, when it fails, copies CheckMessage into lastError. Nothing records which call tripped it. The check declarations used to sit in the general gpu header. They now probably live in platform/gpu_checks.h, with gpu.h keeping only an opaque forward declaration of Check. So this header has to include gpu_checks.h directly, as the test files and the test double now do. I'm giving pass a `const char* call` argument and forwarding it to checks.pass. Every caller of pass in the backend will need updating to name its call, and that still needs a sweep.

For initialise, I'm splitting it into private steps run in order. The instance, adapter and device steps return a string that is empty on success or a one-line reason. Function loading, the timeline semaphore and the default sampler just return false. The adapter helpers such as hasExtension, forcedTo12 and PathFeatures move out to an adapter-choice unit, so the device source shrinks. A string return suits the steps whose failures need explaining. Tests should pin down that a failed check's lastError still equals CheckMessage, and that the MIRELANDT_VULKAN_FORCE_1_2 path still initialises.